The SEI stream tests pause with bare sleeps, for example after starting the outputs and while timed or one-off SEI data plays out. These pauses look arbitrary, and nothing records why each one lasts as long as it does. The same pattern recurs across the engine test suite. I want every fixed wait to go through one shared test helper, with a short note on what it waits for, so that reviewers can tell real time windows apart from guesswork.

At present `startOutputs` waits for the outputs to come up, and for the recording to grow if one is requested, then calls `sleepMs(1200)`. `streamAndRecordingCarryDataInItsWindow` sleeps 3500 ms after pushing timed data with a 2 s window and 2500 ms after pushing the one-off data. `nextStreamStartsWithoutOldData` sleeps 500 ms and then 1500 ms around the two streams. None of these is a readiness condition. Each is a stretch of stream time the test needs to pass: past the next keyframe (one a second), past the end of the 2 s window, or long enough for carried-over data to show up if it were carried. So I can't turn them into `waitUntil` conditions the way the outputs-test connection-loss case becomes a wait for frames sent. They stay fixed durations, with the same values.

I'll add a shared `lmrtestwait.h` header and replace each pause with `lmrLetItRun(ms)`. Its name says the engine keeps running for that long, which is what these tests rely on. Negative checks elsewhere, such as "no second hint", get their own `lmrWaitNothingMoreArrives`. Where the reason isn't obvious I'll add a one-line comment. The keyframe rate and the 2 s window are what decide the durations. The other test files (preview, sound, director, package, toast, network checker) get the same treatment. Test behaviour should stay the same: the SEI assertions still have to pass, with data only inside its time window and none carried into the second stream.